The level editor opens any XML file as a level, because the game reads any root element as a level. An author who opens some other XML file can then save a level over it. The editor should refuse files whose root is not a Level element. It should report them as holding no level, so a save makes a new file instead.

Today CLevelEditor::ReadLevelSnapshot accepts an .xml file whenever myLevel->LoadLevel succeeds. LoadLevel reads through tulk::ReadCheckedXmlFile and takes whatever root it finds. The picture path is just as loose: any node from hooks.load is passed to CSkriboLevel::FindRefusal. After that, the editor keeps the file's name, and a save writes over it. The reader has to stay permissive, because it matches what the game accepts. So the root check belongs in the editor, and the level class only has to say which root it saw. I'll record it in LoadLevel as myRootName and expose it through GetRootName. It is empty when there is no root, and it is cleared on the early size refusal so it never carries over from an earlier file.

In the editor I'll compare both paths against "Level". When the load succeeds but the root is wrong, the problem text uses "no level" rather than GetRefusal, since GetRefusal has nothing to say about that case. The "no level" string now appears twice, so it becomes a constant. While I'm here, the local ShownName helper can give way to tulk::GetBaseName, though I should check it strips both kinds of slash as ShownName did. Tests should pin three cases. An XML file with another root loads with no name and gives the "holds no level" message. A real Level file still opens. A size-refused file after a good one reports an empty root name.